Every simulated platform entry point (CreateFileW, CloseHandle, the SetupDi and Bluetooth GATT functions) names itself twice with a hand-typed string: once to record the call and once to look up an injected fault. Nothing keeps those two strings in agreement, or in agreement with the function name. A typo quietly breaks either tracing or fault injection. I want one checked way for a function to identify itself and enter the simulation. Separately, the BLE simulation headers should sit together under their own directory.

Today each shim, including CreateFileW and CloseHandle here, first calls host::RecordCall with a literal name and host::Args(...). Then it calls host::InjectedFault with the same literal again. If it gets back an error code, it sets last error (or returns it through host::Fail or as an HRESULT) and bails. The pairing is pure convention, so drift between the two literals is easy and silent. I'll fold both steps into a single host::EnterCall that takes a named identifier from host::call plus the same argument list, records the call, and returns the optional fault. Using an identifier rather than a string lets the compiler catch misspellings. It is better than only wrapping the two calls, which would still leave free-form strings. The argument formatting (host::AsHex for access and flags, the cast of sa to const void*) must stay the same so recorded traces don't change. The order must also stay the same: record first, then check for a fault, so a faulted call is still logged.

This touches every shim file. They also switch from ble_world.h and faults.h to ble/simulated_world.h and call_entry.h, and the GATT ones move gatt_access.h under ble/. The build lists probably need updating for the moved headers. Tests should pin two things: an injected fault on CreateFileW still yields INVALID_HANDLE_VALUE with that last error, and the recorded call name and arguments are unchanged.